A loop can be destroyed the moment its task has the result of a blocking call. The pool thread that posted that result may still be inside the io_context at that point, so the io_context is torn down while in use. Ending a loop right after a blocking call's result must be clean. A test should repeat this often enough to catch the race.

Today start_blocking runs the work on a pool thread and then calls complete, which posts the completion to the waiter's executor. Asio wakes the io_context thread before that post has returned. The woken thread can run the completion and finish the task while the pool thread is still inside the io_context. If the owner then destroys the loop, the post runs on a dead io_context. My plan is for the pool thread to hold a copy of w->executor until complete returns. For an io_context that runs only until it has no more work, like the job loop's, the pool thread then releases the last outstanding work. The test Loop's destructor stops io_ at once, so I am changing it to wait, with patience, until its run threads end on their own, and only then stop.

The new RunBlocking test spawns a task that returns the result of run_blocking and checks that the result is ready and equals 7. It does this over 300 rounds, each with a fresh Loop, because the post and the loop's end race.